Connecting to a server given by name rather than by dotted address resolves the name on the spot, which probably holds up the event loop for as long as the lookup takes. Only one address ever comes out of it. I want name lookups to run without holding up the client, with the answer arriving through the event loop like the socket events do. Every address the lookup returns should be tried in order. An unresolvable name must still produce the "Cannot resolve" status, and an answer that arrives after the connection was closed must be ignored.

Today prcConnectServer asks prcResolveHost for a single IPv4 address in network byte order. On -1 it reports CannotResolve straight away; otherwise it connects the existing socket to that one address. Any name goes through prcResolveHost, which probably does a synchronous lookup. So the client does nothing else until it returns, and it gets no list of addresses to fall back on. I'll narrow prcResolveHost to parsing dotted addresses only, returning -1 for any other text, and hand names to an asynchronous lookup instead.

The client already has a notification window, and it already posts kContinueMessage to it for later turns of the loop. The natural route is to have the platform's lookup thread post its answer there under a new message, kLookupMessage. That is why onSocketMessage needs wParam: it carries the lookup handle. The answer is laid out in a fixed, ADDRINFOA-aligned buffer of kLookupAnswerBytes held in the client, and I copy each entry into m_addresses. onLookupAnswer drops any answer whose handle isn't m_lookup, or that comes while the step is no longer Resolving. That covers a connection closed mid-lookup. If the lookup cannot even start, or it yields nothing, the listener still gets CannotResolve.

prcConnectNext gives each address a fresh socket of that address's family. It closes the previous socket, reselects events and connects, choosing the sockaddr length by family. Whether the connect-failure path moves on to the next address still needs a look. The tests for unresolvable names must now wait until the second status line arrives through the event loop, and they should pin the exact "Connecting to" then "Cannot resolve" sequence, including for a non-ASCII name.